The viewer, listing loader, config backup and app form all reach into the applet module for INI section and key names, and the viewer pulls cell-painting helpers from its own paint and settings folders. Those are shared concerns, not applet or viewer internals. Settings names should live in common code and cell painting in a shared place, so non-applet components stop depending on the applet.

Right now this file includes "applet/settings/SettingsFiles.h" only to read the database method and alias. LoadDatabaseSettings passes applet::kSectionDatabase, applet::kKeyMethod and applet::kKeyAlias to the INI reads. ComposeFrame calls ShadeColor unqualified to get the clock background colour. The section and key constants aren't applet-specific, because the listing loader and ConfigBackup read the same database section. So I'm moving SettingsFiles.h under common/settings, next to IniPath.h, and its names into the common namespace. The colour and program-cell helpers are going into a cellpaint module for the same reason.

In this file that means swapping the include, putting it in sorted order among the common headers, and changing the three names to common::. ShadeColor gets an explicit cellpaint:: prefix. After the move it's probably no longer in the viewer namespace, so the unqualified call would likely stop resolving. I'd rather qualify it than add a using-directive, because the file already qualifies platform calls. Elsewhere, the updater pieces move to an autoupdate module, and the other users of these names need the same include and namespace edits. Behaviour should not change: the same section, key and default values are read, and the background shade is computed the same way. A build plus the existing settings-loading tests should confirm that, for example checking that method_ and alias_ still come from the database section.